The key-navigation tests configure the selection controller's host behaviour by assigning lambdas into a hooks struct that the controller owns through sel.hooks(). They also listen for caption changes by setting a callback field, onCaptionChanged, directly on the report. The selection core now talks to its host through a host interface that is passed in from outside, and report changes reach listeners through a separate hook object. These tests should keep checking the same key behaviour but be written against the new seams, so they compile and stay meaningful.

At the moment the key tests reach into sel.hooks() to set pageBands, dateEditorShown, acceptDateEditor, dropListOpen and commitInput. The checkbox test sets report.onCaptionChanged to collect the new caption values. The controller is changing to take a SelectionHost pointer in its constructor. The shared SelectionFixture now builds a HostAnswers struct of std::function fields, wraps it in an AnsweringHost that runs each function, or returns a default value when it is unset, and hands that host to SelectionController. The fixture also owns a cellvex::test::ReportHooks listener bound to the report. Because of this, hooks() is no longer the way to inject answers. Caption notifications probably also stop being a plain field on Report, but that needs a check in Report.

The simplest fix is to keep each test's intent and only change where it plugs in. f.sel.hooks().X becomes f.answers.X, and report.onCaptionChanged becomes listener.changed. I could give each test its own SelectionHost subclass, the way the ruler fixture wraps the control's host. For these tests that is heavier than needed. They only override one or two answers on top of the fixture's recording defaults, and the mutable answers struct keeps them short. The KeyFixture constructor sets answers.pageBands, and the host reads it lazily on each call. That means later changes to bands are still seen, just as they were with the old hook.

This file also includes ReportHooks.h directly, since it names the listener's member, though SelectionFixture.h already includes it. The cases still need to pin down that Enter accepts an open date editor first, that the editor and drop list keep their keys, that Space toggles a checkbox and reports exactly one caption change through the listener, and that a commitInput which replaces the report still ends the move at 0,0.